The comment explaining why the folder-print resolution is 600 DPI sits on the wrong constant. It is tacked onto the PDF file name line and wraps onto a stray continuation line, so it reads as if it describes the PDF. Also, an include that appears to be unused should go, so the file stays tidy.

Right now `kFolderDpi` is declared with no explanation. The note saying the value is "fine enough that the narrowest bars stay readable" has ended up on the `kPdfName` line, right after that line's own comment about the document's private folder. It then spills onto a continuation line that is indented under the private-folder comment. Anyone reading it would link the readability reason to the file name rather than the DPI. I'll give each constant its own comment on its own line: the readability reason goes on `kFolderDpi`, and the private-folder note goes on `kPdfName`. The values stay 600 and "print.pdf", so behaviour does not change.

The QTemporaryFile include looks like leftover. I expect nothing here still uses it, but before I drop the include I need to search for any remaining QTemporaryFile use in this file. If one turns up, the build will tell me. Since this is purely cosmetic, a plain compile is enough, and I don't need a new test.